Every output file is hashed for the report only at the end of the run, in finish_report. When a recovery writes more data than the machine has memory, the files written first are gone from the system's cache by then, so the report has to read them back from the disk a second time. On large cards this makes the run much slower. Each file, the main output and any sidecar or later salvage part alike, should be hashed while its bytes are still in memory. The report must still come out correct when a path is written more than once.

Today a recording's output path is recorded by set_output, which copies the path and the optional head hash. Further files are appended to more_outputs with only a path. Nothing is hashed until finish_report. It walks every recording, calls report::hash_file on output_path with the head hash when output_head_known, and then hashes each more_outputs entry. So every byte that recovery wrote gets read again at the very end. By that point the earliest files are probably out of the page cache whenever the total output is bigger than memory, and those reads go back to the disk.

I want to hash each file as soon as it has been recorded as written, when its pages are most likely still cached. I will give MoreOutput a hashed flag and RecordingFacts an output_hashed flag, each meaning that the size and sha256 were taken right after writing. set_output will take the RunState so it can hash on the spot through a small hash_now helper. The helper returns nonzero only if report_applies(&s->options) is true and hash_file succeeds. That way a run with no_salvage set does no extra work, and a failed hash leaves the flag clear so finish_report tries again. report_applies has to move above the helpers, or be declared earlier, since hash_now uses it. The two places that build MoreOutput entries by hand, the camera sidecars and the later salvage parts, will share one add_more_output helper that hashes the same way.

The simple alternative would be to keep hashing in finish_report but start it earlier. That fails for the same reason: a single pass after writing everything still happens after eviction. Hashing inside the writers themselves would also avoid the reread, but it would mean reaching into code outside this file. The record-time hooks, note_written_clip, note_camera_file and note_salvaged, already run right after each file lands, so they are the natural place.

The edge case I have to handle is a path written again, for example a later file that overwrites one hashed earlier under the same name. An early hash taken before the overwrite would then describe bytes that no longer exist. Before recording a new path, forget_hashes_of scans every recording and clears output_hashed or the entry's hashed flag for any stored file with the same name. The older entries then fall back to being hashed in finish_report, against the file as it is at the end. The new entry is hashed right away, so it reflects the latest write. I also keep passing the head hash into hash_now from set_output, so the reuse of the head still works.

finish_report keeps its loop. It calls hash_file only where output_hashed or more->hashed is zero, so files with no early hash and entries that were invalidated are still covered. The thumbnail step still reads output_path at the end, which is outside this task. The new fields rely on value-initialisation: MoreOutput is built with = {}. Whether RecordingFacts gets the same treatment when created elsewhere in this file, for example in add_salvage_only_recording, still needs a look.

A test should check several things. First, the sizes and hashes in a normal run's report match the files on disk. Second, no_salvage leaves both flags clear. Third, when a path is written twice, the first recording's entry ends up with the hash of the final content, not of the first write. Fourth, sidecars and part two and later of a salvage get correct hashes. Counting calls to hash_file would confirm that each file is hashed once, not twice.